How many undo steps the history keeps does not depend only on the budget and the edits. It also depends on whether the window happened to be idle long enough for the spare raster-sized memory to be made ready. The same sequence of edits can therefore leave a different number of undoable steps. In addition, the pixel memory of steps dropped for the budget or for a new edit is simply freed, while fresh memory of the same size is allocated again later. I want a predictable step count and less churn of large allocations.

Right now keepWithinBudget trims the oldest steps while bytes() exceeds budget_. bytes() probably counts reserve_ only when it actually holds an image, which would explain the symptom. Once the readied memory exists it takes room, and steps get dropped. If it does not exist yet, more steps survive. followRatio clears reserve_ and then drops only for the raster's own size, so after a ratio change the reserve is not accounted for at all. dropRedoable and keepWithinBudget both discard step pixels outright, and some of those buffers are exactly the raster's size.

I will make the room set aside for the reserve a fixed amount, whether or not the reserve is filled. That amount is one raster's sizeInBytes when the budget fits three copies (fits(3)) and zero otherwise. The trimming condition in keepWithinBudget then becomes picture_ size plus that room plus stepBytes_, and it no longer depends on the current state of reserve_. followRatio adds the same room to what it asks dropUntilFits to leave free. I could instead always fill the reserve eagerly before trimming, but that forces an allocation at an awkward moment. Counting it as always present costs nothing and gives the same step count.

Since the room is always kept, a dropped step's pixels can fill it. The conditions are that reserve_ is still null, the pixels have exactly the raster's size, and the reserve room is nonzero. The recycled buffer needs the raster's devicePixelRatio set, because a step may have been resampled or stored with a different ratio. Both dropRedoable and keepWithinBudget pass each step's pixels through this before erasing it. In followRaster, a reserve whose size no longer matches the raster has to be cleared, because it was readied before the raster grew. Otherwise a stale buffer would block recycling and be handed out at the wrong size. Steps smaller than the raster are still freed, not recycled.

A test should confirm that the number of undoable steps after a fixed sequence of full-raster edits is the same whether or not the reserve was readied in between. It should also confirm that after a step is dropped, reserve_ holds a buffer of the raster's size and ratio, and that a budget below three copies keeps no reserve room. A further check is that growing the raster discards a reserve of the old size.